The test log writer's description struct is called `LogSpec`, and every helper and test names its instance `spec`. That name reads like a format specification, but the struct holds the full contents of one log: header fields, channels, records and trailing bytes. It should be renamed `LogDescription`, with instances named `desc`, across the writer and all tests, with no change to the bytes written.

Today `logwriter::LogSpec` carries a whole synthetic log: format, cyclic and error flags, start and end time, interval, type code, header offset, preamble, channels, records and trailing bytes. `build_pc` and `build_meter` read those fields and serialise them. The name suggests a schema rather than one concrete log, so I'm renaming the type to `LogDescription` and each `spec` variable to `desc`. A type alias would keep both names alive and leave the confusion in place. The local variables need renaming too, or code would read `LogDescription spec` and stay misleading.

This is a pure rename with no behaviour change. The writer helpers (`pc_items`, `build_pc`, `build_meter`), the fixture builders (`pc3_log`, `meter_basic_log`, `meter_both_flags_log`, `compact_log`), the `MainWindowTest::write_log` wrapper with its `pc_log` helper, and the forked `large_log` generator all switch over. In `large_log` the 24 trailing zero bytes and the comment about the PC record count stay exactly as they are. The header declaring the struct and `write_log`'s signature must change with them, and I still need to grep for any other `LogSpec` use. The existing tests are the check: they must compile and keep passing against the same generated bytes, and no new test is needed.